The popup's shortcut views hold a plain reference to the filter model. The controller owns that model and can replace or destroy it while an old view is still waiting for deferred deletion. The old view can then touch a model that is gone. The model must stay alive for as long as any view that draws it.

Right now PopupController keeps filterModel_ as a unique_ptr and hands the panel a PopupFilterModel&. The interface comment even claims the model "outlives its showing". That does not hold. In showShortcutList I build a model, show it, and may build a measured replacement, show that, and drop the first. On the next showing I overwrite filterModel_ again. The Qt views (FilterableShortcutsView, ShortcutColumnsView) keep model_ as a reference. A replaced view that is only scheduled for deletion can still paint or receive events against a destroyed model.

I could instead sequence deletion more carefully. That is fragile with Qt's deferred delete. Shared ownership fixes the lifetime directly. makeFilterModel and filterModel_ become shared_ptr, and showShortcuts takes a shared_ptr. Each view stores a sharedModel_ and keeps model_ as a reference bound to it, so the rest of the code stays unchanged. Member order matters because sharedModel_ must be declared before model_.

The fake panel, the screenshot harness and the other holders need the same signature. A test should check that a model replaced by the measured pass stays valid while the view that first received it is still alive.